When the operator stops an instrument operation with Esc or a dialog's Cancel, the program today shows nothing at all about what became of it: every box the stopped operation would raise is dropped. The operator is left guessing whether the connect or reading failed. Long waits also give no sign of what they are waiting for. A series of short waits does not keep the busy pointer up either. The wanted behaviour is this. After Esc or Cancel, the first box the operation itself raises is shown and the rest are only logged. After a window close, no box is shown. Boxes from unrelated work appear as before. A wait that lasts long says in the window what it waits for. The busy pointer stays across an operation's waits but never over a box waiting for an answer.

Right now the stop of a GUI-thread operation is a single yes/no fact. `operatorStopRequested()` tells a driver that the operator asked to stop. The message presenter, going by the existing test's description, suppresses any box the stopped operation would raise. That was meant to keep a close from being held up. It overshoots for Esc and Cancel, because there the operator still wants to know whether the connect or the reading failed. So the first thing I need is to know how the stop was asked for. I will keep an `OperatorStop` kind beside the atomic flag: None, Escape, StopControl and WindowClose. A close outweighs an earlier Esc or Cancel, since it ends the window and with it what was asked. `operatorStopKind()` exposes it.

Knowing the kind is not enough to decide about a box. Boxes are also raised by work that merely runs inside the operation's waits: a timer, a socket, a queued call. Those have nothing to do with the stopped operation and must show as ever. The same goes for code running from the event loop of another box. I will count the event loops run on behalf of others. I will also record the depth at which the operation began, when its first wait or GuiThreadBusy scope starts, which is also when the stop is forgotten. `stoppedOperationsOwnCode()` then says whether the code now running is the operation's own. `claimStopReport()` hands out the single report: true once per Esc or Cancel stop, false after a close, for a second report, or when nothing stopped it. The presenter holds an `AwaitingOperator` around every box. That marks the box's loop as someone else's, and it also tells the pointer to stay away.

For the pointer, the present `refusingBegins` restarts the busy-cursor timer at each wait refusing input. A driver that waits out an instrument with `delayUntilUnlessStopped` makes many short steps, so the pointer may never appear. I will count the clock from the operation's first wait and only start the timer when it is neither running nor already shown. The pointer then disappears when the operation ends. The timeout must also check that no AwaitingOperator is alive, so the pointer never sits over a box.

The notice needs a description. Rather than adding a parameter to every wait, I will let `GuiThreadBusy` take an optional translated phrase that follows "Waiting for". Scopes push their phrase, and the innermost one that has a phrase names the operation. That fits how operations already nest their scopes. A wait of waitRefusingInput inside it, or a whole series from delayUntilUnlessStopped, shows the notice once it passes kWaitNoticeAfterMs, with the bound or the time left to `untilMs`. The series has to count as one wait, so inner waits must not raise notices of their own. Hence a count of waits whose notice stands for those inside. `m_described` lets the destructor pop only what its own constructor pushed.

There are some edge cases. A close after an Esc must still yield no box. A second failure box from the same stopped operation must only be logged. A box raised before the stop, or after the operation ends, must be untouched. So must one from a queued call run by a wait. `forgetOperatorStop` has to clear the kind and the told flag together with the stop.

The existing test turns into a data-driven one over escape, cancel and close. With escape or cancel, it expects the box before the stop, the first box after it, and the box after the operation. With close, only the boxes before and after. It also checks the recorded stop kind, with a marked Cancel button in the window. The driver tests should pin down that the notice appears in the window on a long wait, and that a setting, which raises no box, tells its end by a line in its dialog. The waitnotice header and the eventwait implementation need the matching work.